The serial port code classifies characters with the C library's locale-dependent <cctype> functions. It does this when trimming whitespace, matching the "COM" prefix case-insensitively, and splitting trailing digits off device paths. The same pattern appears in the hex parsers. These inputs are plain ASCII protocol and device text, so results should not shift with the process locale. The unsigned-char casts are noisy and easy to forget. The goal is ASCII-only, locale-independent classification that behaves the same everywhere.

Right now `trim` strips with `std::isspace`, `PortMap::number_from_name` compares `std::toupper` of the first three characters against "COM", and the sort key in `sort_serial_devices` walks back over trailing characters with `std::isdigit`. Each call needs a `static_cast<unsigned char>` to avoid undefined behaviour on negative chars. Their answers depend on the current C locale, so under some locale a non-ASCII byte could count as a space, digit or letter. Device names and port specs are ASCII, so I want fixed ASCII rules. I will route these calls through the shared `runtime/ascii.h` helpers (`is_ascii_space`, `ascii_upper`, `is_ascii_digit`) rather than hand-rolling range checks in this file. That keeps one definition that the Intel HEX parser, `hextodec`, and `parse_hex_byte` also switch to. The helpers take `char` directly, which makes the casts unnecessary, and <cctype> can then be dropped from the include list.

Edge cases: bytes at or above 0x80 must never be treated as space, digit or letter. Lowercase "com3" must still map to 3. The parse and range checks against `kMaxPort` stay as they are. Tests should pin down trimming of tabs and newlines and case-insensitive "COM" matching. They should also check that high-bit bytes in a device path are neither trimmed nor counted as trailing digits, and that the numeric sort order of devices is unchanged.